Projects saved on Korean or Chinese Windows name their forms and modules in the Windows-949 or GBK code page. When such a project is unpacked on Linux, the files and folders carry UTF-8 names, and the scan cannot find those modules, so they drop out of the document. Each such entry should open the UTF-8 file it names, in subfolders too. An entry whose bytes could name files in two code pages should be refused, with both names given. A missing module should be reported in the project's own script rather than as raw bytes.

Today a component that does not exist as written is matched without regard to ASCII case. Its Windows-1252 bytes are also tried as UTF-8, and a short name like "CALCUL~1" stands for the one entry it fits. None of this helps with double-byte code pages, so a Korean or Chinese entry falls through and comes back as the converted, unmatched name. The project reader also upper-cases ASCII letters inside these entries, including a second byte that happens to be an ASCII letter. Turning the entry into UTF-8 for each code page would then produce the wrong character. I go the other way: I encode each non-ASCII name of the folder into each Windows code page, ASCII-lower-case the result and compare it with the lower-cased entry. That comparison survives the upper-casing.

Those encoded forms are costly to build, so I keep them on the folder listing that ResolveInFolder already caches. There is one sorted vector per code page, built the first time it is needed, plus a flag that is reset whenever the folder is listed again. ListingOf has to return a mutable listing for that, and a new listing starts with the extra fields empty. ResolveInFolder should also use the kept listings of the subfolders a name passes through, because these projects put forms in subfolders.

Taking the first code page that fits would be wrong: the same bytes can name one file in GBK and another in Windows-949. A component is taken only when exactly one name fits across the code pages. When several fit, EFOpenError names them in the same "fits N names: …" form the short-name case uses. For a name that is found nowhere, the message should still read naturally. I remember, per thread, the code page of the last entry with high bytes that named a file, and EntryText reads missing entries in that page. Before any such find, and probably when the bytes are not valid in that page, it falls back to Windows-1252, so "CAF\xC9" still reads as CAFÉ. Because this state carries over from one entry to the next, results depend on order within a project. The header comment of ResolveWindowsPath must describe all of this.

The test creates Korean and Chinese files, one in a subfolder each, plus two whose names collide across the code pages. Every entry should resolve both through ResolveInFolder and through ResolveWindowsPath. That includes entries whose second byte is an ASCII letter the reader upper-cased. A missing name should read as Korean after a Korean find and as Chinese after a Chinese one. The colliding entry should throw, and the message should list both candidates.